The cover code starts two one-shot timers, the appear timer that lets the page in and the longest-cover timer that drops the cover. Each is written out in full as its own lambda. The two copies are nearly identical: look up the window's cover, clear the stored source id, call the follow-up action, and return "remove". That duplication invites drift, for example forgetting to zero the id in one copy. I want both timers to share a single implementation with the same behaviour, so that the rule "clear the id before acting" lives in one place.

Today `arm` sets `c.appear_timer` with `g_timeout_add_full` at `APPEAR_WAIT_MS`, and `remove_when_drawn` sets `c->longest_timer` the same way at `LONGEST_COVER_MS`, but only if no timer is already running. Each callback casts its data to a `GtkWindow`, fetches the `Cover` through `cover_of`, and sets the matching field to 0 because the source ends by returning `G_SOURCE_REMOVE`. It then calls `let_page_in` or `drop` and returns `G_SOURCE_REMOVE`. The two differ only in which `Cover` member they clear, which function they call, and the interval.

A captureless lambda is needed so it converts to a `GSourceFunc`. The varying parts therefore can't be captured. They could be passed through a heap-allocated struct as user data, but that brings a destroy notify and an allocation. A better fit is to make them template parameters: a pointer to a `guint` member of `Cover` and a function pointer of type `void(GtkWindow*, Cover&)`. Both `let_page_in` and `drop` take that signature. Each instantiation then gets its own captureless lambda that still converts to a plain function pointer. The user data stays the bare window with a null destroy notify, as it is now. The helper returns the source id, and callers assign it to the same field, so the id is written by the caller and cleared by the callback exactly as before.

The edge cases stay as they are. If the cover has gone when the timer fires, `cover_of` returns null and nothing runs. The field is still cleared before `Then` runs, so if `drop` or `let_page_in` re-arms or checks the timer, they see 0. The helper has to be defined after `drop` and before `arm`, and `let_page_in` must be declared by then. That needs a look, since it is used as a template argument. The guard on `longest_timer` in `remove_when_drawn` is left alone.

Behaviour should not change. The existing tests for the cover appearing after the wait and being dropped after the longest interval should still pass. Worth pinning down: after each timer fires, its field reads 0, and the follow-up runs exactly once.